Some file types, such as mbox, are kept off by default because nothing in them marks where a file ends. The deep scan has no way to carve them anyway. Users want an option to include them, and naming one in --types should turn it on as well. Otherwise such files simply cannot be recovered.

Today the deep scanner carries the drive type, the drive path and the database. Nothing on it says whether the off-by-default rows of FileTypeTable should be tried, so the tasks cannot know. I want a plain boolean on DeepScanner with a setter and a getter, defaulting to false so the behaviour for existing callers stays as it is. The CLI sets it from --all-types, or when --types names an off-by-default extension. Keeping the decision as a single flag on the scanner is simpler than having each task inspect the type filter itself.

DeepScanTask reads the flag at the start of run(). When it is off, it pushes m_partialUntil for those rows to the maximum qint64, so no start of them is ever tried. This reuses the existing "not before" gate and avoids a separate skip path in the inner loop. Tests should check three things. With the flag off, an mbox-like start is not recorded. With --all-types it is. With --types mbox alone, it is also carved.